The doc comment on negfin_mine_first_level says nothing about its `pairs` and `head` parameters. A caller cannot tell what a null `pairs` means, or whether `head` has any effect on this walk. The comment needs to document both parameters, matching the Eclat entry's documentation.

Today the comment on negfin_mine_first_level covers only the first level and its rows, where null means bitsets throughout. It says nothing of `pairs`, which is the frequent pairs where the caller counted them. With null, classes keep every candidate, and that agrees with first_rank's comment that candidates are the frequent pairs when counted, else every later rank. The Eclat entry's comment is being extended at the same time to describe `pairs` and `head`, so the NegFIN one should match it.

`head` needs care. In Eclat it counts the last ranks that form the head, walked first in every class. This walk never takes the head last, so the comment must say `head` is ignored and exists only so the function fits the RowsMiner form. I'll also note my understanding that on bitsets alone the entry runs Eclat's walk with the head last and reads its supports. That should be checked against the entry code before I state it. This is documentation only, so there is no behaviour for a test to pin.